When a build's response file names a source in anything but the plain relative form, our compiles stop matching what cl.exe would produce on its own. This covers a source beside the project folder with its object elsewhere, a name with back slashes, and a name through "." and "..". The affected compiles are the hook's own ones (confirming a failure, creating a precompiled header, the local fallback) and compiles sent to another agent. Diagnostics, the debug info's source name and compile folder, and the line table's file list should all be the same as a direct compile's. None of them should point into an agent's work folder.

The end-to-end suite only checks the simple case today. A source named "src/pch.cpp" through the hook gets the same DW_AT_name as a direct compile. Nothing checks a name that climbs out with "..", uses back slashes, or goes through "./src/../src". Nothing compares a remote compile's line table with the direct one either. On the agent side, a name with a ".." part is refused outright. So a source at "../shared/x.cpp" cannot be compiled by the other agent at all.

The cause is how the name reaches the compiler. Whatever runs cl.exe in the build's folder needs the source as the build wrote it. Otherwise the compiler records a different name in the object's debug info and in its diagnostics. The helper I am relying on, inputAsWritten, keeps a relative name as written and only turns its back slashes into forward ones. It resolves anything else against the folder. "-a.cpp" counts as "anything else" and becomes an absolute path, so it is never read as an option. The agent then stores a ".." part as "_up_", the library's output-path rule, which is where the compile item looks for its input. That keeps every name below the job's folder while still accepting climbing names. Only "/" is still refused.

I considered resolving every source to an absolute path before compiling. That would be simpler, but it changes DW_AT_name and the diagnostic prefix, which is exactly what users see differ. Keeping the refusal of climbing names would silently push every "../shared" source onto the local road. That defeats distribution for a common layout.

There are some edge cases. The compiler drops a leading "./" from the name it records, so for the "./src/../src/dot" row the expected DW_AT_name is the name without that prefix. The line table also carries checksums, plus a second entry for the source that comes from the text's line markers. docs/toolchain.md leaves these out, so the comparison has to skip them. I will compare only the set of full paths, each file once. A relative include folder sits under entry 0, the compilation folder. An absolute file name stands on its own.

Other tests have to change too. In the hostile peer test, the climbing cases now land under "_up_" instead of being refused, and "/" is the refused case. Its closing builds need one connection per job. The agent removes a closed connection's folder, and it may do so while filesOutsideWork is listing the tree. For the same reason, that listing must not descend into the work folder or the cache. A std::filesystem iterator with disable_recursion_pending does this, where the Poco one does not. The builder-utils test pins down inputAsWritten's cases.

The new end-to-end tests should cover three rows, each with its own source folder and object folder. For each row:
- Confirming a failure must give exactly one confirmation and diagnostics identical to a direct compile, starting with the native name.
- Creating a precompiled header must give the expected DW_AT_name, and the same name and DW_AT_comp_dir as the direct compile.
- The local road, with the agent port refusing connections, must match the direct compile the same way.

A separate remote test compiles three naming styles on the other agent. It checks that the remote compile's line table files equal the direct compile's. It also checks they are exactly the source's absolute path plus inc/scale.h, so no work-folder path can appear. For this I will parse llvm-dwarfdump-14's --debug-line output, and report "<unreadable>" when the tool fails or finds no files.